The response-header callback in `Engine::Impl::onHeader` trims header names and values with its own hand-written whitespace loops, which duplicate the project's `trim()`. The shared helper should do that work, so header parsing cannot drift from it, while the parsed headers stay exactly the same.

Today `onHeader` finds the colon and builds string_views for the name and the value. It strips leading and trailing space, tab, CR and LF from each with a local `isBlank` lambda and two while loops per view. The comment there says it copies what `trim()` drops. I want to call `trim()` directly on each string_view and pass the results to `responseHeaders.add`. That only works if `trim()` accepts a string_view and returns a view into the same buffer. If it builds a `std::string`, then `name` would point into a destroyed temporary. So I still need to check, or provide, a string_view form of `trim()` that returns a subview.

Its set of blank characters must also match the lambda's four characters. Otherwise a header ending in a stray `\r` or `\n` would keep it. Lines with no colon still return early unchanged. The value is still copied into a `std::string` before `add`. A test should cover a header with spaces and tabs around both the name and the value, a value ending in CRLF, an empty value after the colon, and a value that is only whitespace. Each should come out as the same name and value as before.